Encoding a capture to MKV or MP4 is slow and wasteful. The tool first writes the whole show as an uncompressed Y4M and a WAV, in a scratch folder unless they were asked for, then runs ffmpeg over them once for each output. It needs a lot of temporary disk space and shows no progress while ffmpeg runs. Pressing Ctrl-C, or a terminal closing, can leave scratch files, half-filled canvas folders and stray outputs behind. I want the encoding to happen during rendering, without storing every frame first. Progress should cover the whole job, an interrupted capture should clean up after itself, and the tool should say at the end what it wrote.

Today `main` does everything in order. For an encode it makes a `ScratchFolder` under TMPDIR when the WAV or Y4M was not requested, renders the show into those files through `FileSink`, finishes them, and then calls `encode_with_ffmpeg` once for the master MKV and again for the shareable MP4. `FileSink` also owns the progress line, and it only draws that line every 50th clock while rendering. After the render ends it prints a newline and a plain "encoding with" message, and the ffmpeg runs show nothing more. Nothing catches signals, so SIGINT kills the process outright. `ScratchFolder`'s destructor never runs, any canvas PGMs written so far stay in the folder, and the writers' temporary files are probably left behind as well.

The real fix is to stop staging the picture at all. I'll give `FileSink` a `StreamEncoder` and pass every frame straight to one ffmpeg process through a pipe. That one process writes both outputs, so there are no longer two passes. Sound can't share the trick. ffmpeg reads the first seconds of each input one after the other before it starts encoding, so a second pipe for audio would deadlock against the video pipe. Instead `render_sound_ahead` runs the capture in a child process, puts only the sound into a nameless temp file, and hands its descriptor to `encoder.start`, which I close right after. The WAV and Y4M outputs become optional side outputs written from `options.wav` and `options.y4m` directly, and the scratch folder disappears.

For interruption I'll install one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It only records the signal number in a `sig_atomic_t`. `write_audio` and `write_frame` check that flag and return false, which makes `run_capture` stop. The encoder and the sound renderer get the same flag so that their waits also stop. SIGPIPE is ignored, so a dead ffmpeg shows up as an ordinary write error with a message. To let destructors actually run, the body moves out of `main` into `capture()`. Once it returns, `main` prints "interrupted", restores the default disposition and raises the signal again, so the exit status still says the process was killed by that signal. Exiting with 1 would hide that from the calling shell.

Canvas PGMs need explicit cleanup, because they are written one by one into a folder the user named. `CanvasFiles` remembers the last clock it wrote successfully, and on destruction it unlinks every `canvas-%05d.pgm` from `FRAME_CLOCK_STEP` up to that clock, unless `keep()` was called after success. It removes the folder only if `stat` before `prepare_canvas_folder` showed the folder did not already exist. Preparing it stays the last setup step, so a refused capture leaves no folder.

Progress moves into `ProgressDisplay`. It is throttled to one redraw every 200 ms instead of every 50 clocks, and `\033[K` clears leftover text. During encoding it shows frames encoded against the total. That total is known once `rendering_over` runs, and before that it is estimated as frames rendered divided by the share done, marked with "~". Every failure path has to call `end()` so the terminal line is finished. The final summary lists each requested file with its size from `size_of` and the elapsed time. For canvases it reports `video_frames - 1`, probably because the first frame has no canvas; I should confirm that count.

`screen_luma` now takes a plain pointer, so the encoder can fill its own buffer. Tests should check the following. An encode produces no scratch files in TMPDIR. The MKV's frames match a Y4M written in the same run. SIGINT during rendering and during the final encode removes the written canvases and the folder if the capture created it, and leaves no MKV or MP4 under the final names. The exit status reports the signal.